When the export tool is given a file that is not a handheld database at all, it only says "Make sure you are converting a Velmora data file!" and then prints a blank line. Users can't tell the real cause. The message should name the file and say plainly that it is no handheld database at all.

Today the "foreign" case in the Export Failures test expects the header error to end with "Make sure you are converting a Velmora data file!" and then an empty line. The trailing blank line is probably where a more specific explanation was meant to go. The user is left guessing whether they picked the wrong Velmora file or something that isn't a PDB at all. The header-reading path needs a diagnosis it can append: the database path followed by " is no handheld database at all." That replaces the empty third line. It does not add a new line.

The error-reporting code that builds this message still needs a look. I have to make sure the path it prints is the same string the test passes in, so the exact match holds. The other cases keep their current expected text, including the MasterRecord one with its blank line. The test should pin the full string for the foreign file, newline included.